The query benchmarks repeat the same boilerplate in several places. Receipt and return year queries, and the sale month query, each build a "from" date and a "to today inclusive" date string by hand. Each one also writes its own timed loop that opens a dataset and then reports the row count. The copies have already drifted: one passes loose strings and the others fill a filter. I want these benchmarks to share one way of stating the period and running the select, so that new query benchmarks stay short and consistent. What each benchmark measures and reports should not change.

Today each query benchmark (queryYear for receipts, returnQueryYear, and queryMonth for sales) declares a Dataset and formats a start date with "yyyy-MM-dd". It sets the exclusive end to kToday.addDays(1) in the same format. Then for every state iteration it makes fresh Params, builds the SQL through querySql (binding into those params), and opens it. After the loop it stores q.recordCount() in the "rows" counter. receipt::querySql takes from/to strings directly, while docs::querySql takes a DocFilter, so the two year variants differ in that shape.

I'll put two helpers next to saveAuditRuns in the shared bench book header. The first is a template selectRuns that takes a callable mapping Params& to the SQL string; it owns the Dataset, the loop and the rows counter. The second is periodToToday, which builds a DocFilter from a QDate up to the end of kToday. The header then needs books/doc_rules.h for DocFilter. I'd rather pass a lambda than take a query view plus kind, because the receipt path uses a different querySql signature. A lambda lets both call sites fit without overloading. The receipt call can still use the filter's from and toExclusive fields as its two strings.

Each run still builds SQL into a fresh Params and opens it, and rows still comes from the last run, so the results should match the old code. The lambda is called inside the timed loop, just as the SQL building was before. The year start stays kToday.addYears(-1).addDays(1), and the month start stays kToday.addMonths(-1). To confirm nothing moved, I'll check that the row counts are the same as before.